The DataTree test for data trees checks its file through the structural verifier. That verifier is growing to check the LTP and messaging layers too. A file that holds only raw nodes would then fail checks that do not apply to it. The test should check only the NDB layer and still report any problem clearly.

Today the test calls testing::VerifyStore on the written file, asserts that a store came back, and reads the stream through that store. VerifyStore is becoming a wrapper over CheckStore with default options. By default messaging is true, so the LTP and messaging layers are checked as well, and any error or warning fails. This test writes raw nodes only, with no folders, property contexts or name map. A full check would probably flag the file for missing structures it was never meant to have. I could widen the accept list to cover those findings, but that is fragile and hides what the test means. Turning messaging off says it directly.

So I call CheckStore with messaging set to false and assert report.ok(), using report.Text() as the failure message. That lists every finding, not just the first. Then I pass report.store to ReadStream. The test still pins down that the stream read back equals the bytes written and that the NDB layer is clean. I add a short comment saying why the upper layers are skipped.